Two things in the Windows helpers need fixing. First, a conversion run can still let two rows write one MP3 when the output names differ only by non-English letter case, or by another spelling of the same path. It can also overwrite a file that an earlier row of the same run already wrote. The run needs a reliable way to tell whether two paths name one file. Second, reading a string from the registry goes wrong when the stored value has an odd byte length or lacks a final zero. Such values should be read correctly.

Today `RegistryKey::ReadString` sizes a `wchar_t` buffer as `bytes / sizeof(wchar_t) + 1` and builds the string from `buf.data()` as if it were zero-terminated. With an even length and no stored terminator, the extra element is enough. With an odd length, the last element is only half filled by data and the other half by the fill zero, so that element is not a zero wchar. If the value also has no zero of its own, nothing in the buffer terminates it and the scan runs past the end. I want to read into a byte buffer with a spare `wchar_t` of room and reject a returned size that does not fit. Then I copy exactly `bytes` bytes into a wstring of `(bytes + 1) / sizeof(wchar_t)` characters, so a trailing odd byte lands in a zero-padded last character. Finally I cut the string at the first zero if there is one. The rest of the function stays as it is: the type check, and expansion for `REG_EXPAND_SZ`.

For the conversion run, the default `IRunPlatform::SameName` compares with `LowerAscii`, which folds only A to Z. Windows treats far more letters as equal in file names, so two rows named "Ä.mp3" and "ä.mp3" count as different and then write the same file. I add `SameFileName`, built on `CompareStringOrdinal` with case ignored. That is the same ordinal, case-blind rule the file system uses, not a locale comparison, which could call names equal that the file system keeps apart. The run platform then forwards its `SameName` to it.

Names alone still miss short 8.3 forms, hard links and other spellings of one path. So I also add `FileIdentity`, which opens the path for attributes only, with read, write and delete sharing and backup semantics so folders open too. That way a file another program has open is neither blocked nor disturbed. It takes the volume serial and the 128-bit id from `FileIdInfo`. If that call fails or returns an all-zero id, which some file systems probably do, it falls back to the volume serial and the 64-bit index from `GetFileInformationByHandle`. A missing or unopenable path gives nothing, so callers still need the name check for outputs not yet written. The header declares both functions and pulls in `app/file_id.h`. `ConversionRun` records identities in `runFiles_` and checks them in `TakenInRun`.

One edge case: FileId compares the volume serial as well, so equal index numbers on two volumes do not collide.

Tests should pin down the following. A registry value with odd length and no terminator reads back cleanly, and one with an embedded zero stops there. `FileIdentity` agrees for a hard link and for a differently cased path, differs for distinct files, and is empty for a missing file. `SameFileName` matches non-ASCII case pairs.